The swirl effect recomputes the ellipse's rim spread at the start of every row it processes, even though that value depends only on the squared half-axes, and those stay fixed for a given rectangle and centre. On large images this repeats the same work once per row for nothing. The per-frame geometry should carry this value, worked out once when the geometry is built, so that row processing only reads it. Results must stay bit-for-bit identical, because the rim decisions depend on it.

Right now SwirlRow converts g.a2 and g.b2 to double and calls EllipseRimSpread(a2, b2) on every call that does not return early. It then doubles the result to get rim, and inside the per-pixel loop it passes the same rimSpread to EllipseSpreadFrom(rimSpread, R) to build the margin for the rim test. The value depends only on a2 and b2, which MakeSwirlGeometry sets once. So the per-row call is redundant. I want to hoist it into the geometry struct rather than cache it in a static or hand it in as an extra SwirlRow parameter. SwirlGeometry already holds the other derived quantities such as turn and rows, and it is passed to every row anyway.

I'll add a double rimSpread member to SwirlGeometry in the header, with a comment. MakeSwirlGeometry will fill it with EllipseRimSpread(static_cast<double>(g.a2), static_cast<double>(g.b2)), after a2 and b2 are assigned. Those are the same double conversions the row code does now, so the value comes out the same bit for bit. SwirlRow then reads g.rimSpread both for rim and for the margin. I'll keep the local a2/b2 doubles there because the row code probably still uses them elsewhere. The error-bound comment that names EllipseSpreadFrom(rimSpread, R) should point to g.rimSpread so it stays accurate. Any other place that builds a SwirlGeometry by hand, rather than through MakeSwirlGeometry, would leave rimSpread unset, so I need to search for such places.

A test should compare SwirlRow output across a range of rectangles, centres and angles, including degenerate or tiny ellipses, against the current behaviour. It should also check that the count of literal-path pixels does not change. Together these pin down that hoisting the value left the rim classification alone.